The event tests check individual fields of the simulator's replies, such as chNFe, xEvento, nProt, cStat and the signature, but never check that the XML follows the authority's official schemas. A reply could therefore drift from the real format unnoticed. The Ciência da Operação test should also confirm that the event reply and the event proc document delivered in distribution are schema-valid whenever the NF-e schemas are available.

Today the CienciaAssinadaERegistradaLiberaODocumentoCompleto test posts the Ciência event. It reads single fields from the reply with Campo: chNFe, xEvento, and nProt's length. It then fetches the documents by key and checks the event document's cStat, its signature through xmlsec1 via AssinaturaConfere, and the schema name of the next document. Nothing checks the overall structure against the XSDs, so a missing or out-of-order element would pass. The distribution test is getting the same kind of check for retDistDFeInt and resNFe, and I want the event path covered too.

I use the new helper ValidarElemento. It isolates the first element with the given local name into its own document and returns "" when valid or an error message otherwise. Comparing against "" makes a failure print that message. On the reply I validate retEnvEvento against retEnvEvento_v1.00.xsd. On docs[2] I validate procEventoNFe against procEventoNFe_v1.00.xsd, isolating the element because the surrounding envelope is not what the schema describes. Each check is guarded by a non-empty EsquemasNFe(), so environments without the schema folder still run the existing assertions. The test has to pin down both documents, not just the signed inner event.